Error log records should stay one line each. Driver diagnostic texts, which are about to be logged when an ODBC driver refuses a wide text value, often contain line breaks. Today such a message would probably spill one record over several lines, so a reader of ZelvarError.log can no longer tell where each record starts and ends.

Elsewhere, the ODBC connection's Fail is starting to pass the collected driver text to WriteErrorLog when a driver reports "Unrecognized C_parameter type". Driver messages such as psqlODBC's are multi-line, with "ERROR: ...;" followed by a newline and further context. As far as I can tell, WriteErrorLog writes the message as given, so every embedded break would begin a new physical line in ZelvarError.log. That breaks the one-record-per-line shape that AppendsOneRecordPerCall and the ExpectRecord helper rely on. The fix belongs in the log writer, not in each caller, so that every message gets the same treatment.

The rule I want is that each break becomes one blank. A CRLF pair must give one blank, not two. A lone CR and a lone LF each give one blank. A trailing newline becomes a trailing blank rather than being trimmed. The test should feed a message that mixes all of these and check that ExpectRecord consumes the whole file as exactly one record.